Ticket import stores lines as they stand, control characters included. A NUL, tab, DEL or C1 character in a location or name then yields a name that reads like another, and a NUL even cuts the stored text when it is read back. Such lines should be refused, and the log should show where the character sits.

Today the import checks a line's encoding, its length and its piece count, but nothing looks at which characters it holds. I want a byte-level test beside IsUtf8 that matches what the decoded text would call Other_Control. That means C0 including the tab, DEL, and C1, while the blank is not a control. The test has to follow the line's own reading. For valid UTF-8, C1 is C2 followed by a byte below A0, and validity guarantees that continuation. Under Windows-1252 most of the 80–9F bytes are letters, and only 81, 8D, 8F, 90 and 9D stand for C1 characters. Bytes of 0x80 and up that fall outside those cases must pass.

The header and every data line need the check after the length test and before splitting. The refusal log should replace each control character with a visible one so its position shows. A test should compare the byte check against QChar::Other_Control over fuzzed lines whose alphabet includes NUL, 7F, C2, 81, 9D and 1F. Fixed cases should cover a NUL at the end, C2 A0 passing and C2 85 failing.